A default element size that gives more elements than a mesh may hold is accepted on the Mesh page and in the element-size wizard. It is only refused later, when the mesh is generated at the solve, far from where the size was typed. Such a size should be refused at the page where it is entered, with the same message the mesher gives, so the user can fix it on the spot.

The documented default size should also match what the mesher really takes. For a hollow part such as a tube, the thinnest wall should limit the default, not the outer extents.

Today, Generate works out the size through fea_detail::MeshSize and compares EstimateElementCount against kMostElements. If the count is over, it fails with a formatted message, and that check is written inline. EstimateSize caps the default at half the thinnest bounding-box extent. For a tube that extent is the diameter, not the wall.

I'll pull the count check and its wording into a SizeRefusal(size) on AmgMesh. It returns an empty string when the size is fine. Generate and the pages (CMeshPS for the Mesh page, the wizard's OnWizardNext) then call it and say the same thing. That beats copying the message into each page.

I'm also moving the default-size logic into fea_detail::DefaultElementSize(shape) and MeshSize(settings, shape). With that, EstimateSize, EstimateMeshSize and Generate all agree, and the header comments need to describe the through-the-solid thinnest wall. I'll also note that the estimate range is only the slider's range: sizes below it, such as local sizes or angle-driven ones, are still made.

Edge cases:
- With no geometry, EstimateElementCount gives 0, so there is no refusal.
- A non-positive size also counts as 0.
- On the sheet, when there is no working mesh of the chosen type but there is a body, a throwaway estimate mesh is built.

Tests should pin down that the refusal fires just above kMostElements and is empty at or below it. They should check that Generate's failure text equals SizeRefusal's, and that a tube's default follows its wall thickness.